In a folder of hundreds of thousands of pictures, selecting in the thumbnail grid is painfully slow. A plain click takes a noticeable fraction of a second, and a Shift click across a large span can take minutes. The grid's selection is copied into the name list one entry at a time. "Keep only the focused entry" and refreshing while keeping the selection also do per-entry or per-name work on the GUI thread. Selection in big folders should feel instant, and the name list must still match the grid after each click: selected cells, focused entry and shown file.

Today `GridSelectionChanged` walks every cell up to the smaller of the grid's and the name list's counts. For each one it calls `NameList->SetSelected(i, Grid->isSelected(i))`. Each call is its own selection change on the list view. So a single click in a folder of 200,000 pays for 200,000 selection-model updates, and a Shift click across 100,000 cells is far worse. `KeepOnlyFocused` has the same shape: it deselects each selected index separately. `RefreshKeepingSelection` lower-cases every selected name into `kept_`. `Refreshed` then loops over the whole new listing on the GUI thread, comparing every name against that set and against the current file.

The cost is in the number of selection changes, not in reading the grid. My fix is to give the name list its selection as runs and apply them in one change. `TShellList` gains `SelectedRanges`, `SelectRanges`, `RangesOf` and `Merged`. On the grid side, I collapse the selected cells into runs with a small local helper capped at the name list's count. It still asks `isSelected` per cell. That is cheap beside a selection change, and I leave a TODO to ask the grid for runs once it can report them. The clicked cell has to be selected even if the grid hasn't marked it. I append it as its own run and merge, so the runs stay ascending and apart, as `SelectRanges` expects.

`KeepOnlyFocused` becomes one `SelectRanges` call: the focused entry alone if it was selected, otherwise nothing. I take the old ranges first so I can still clear the grid and the strip cell by cell. I skip the focused cell and bound each loop by that view's own count. Cell-wise clearing on the grid side remains, but it only touches what was selected. `FillGrid` can share one loop over `SelectedRanges` for both the fresh-fill and the reselect paths, bounded by `Grid->count()`.

For the refresh, the GUI-thread scan should move out. The listing already runs on a worker, so I pass the kept names and the current name into `Refresh`. The worker finds their rows beside the listing. `Refreshed` then takes them with `TakeKeptRows` and selects them via `RangesOf`. `IndexOfName(current)` replaces the inline case-insensitive search; since the current name is passed as a look-up, it should probably be answered from the worker's result. `kept_` and the `QSet` include leave the header. `RefreshKeepingSelection` collects plain names, with no lower-casing, because matching now happens on the worker ignoring case.

For the fallback choice of file, the kept rows come back ascending and the list is in collation order. That means the linear walk over the kept rows can become the same halving already used over all entries. I unify the two searches with a row mapping. I replace `contains` with `std::binary_search` on the sorted rows. I guard the search with `NameList->Count() > 0` so it only runs when there is something to land on. If the search runs off the end, I pick the last candidate, which keeps the old "else the one before" behaviour.

A test should pin down that grid clicks still mirror correctly after this rewrite. Using five entries in thumbnail mode, it should cover a plain click, a Shift click extending from the focused cell, a Ctrl click adding an earlier cell, and another plain click resetting the selection. After each click it should check that the name list's selected names equal the grid's selected cells and that the clicked entry is focused and shown. The merge of the clicked run and the single-change behaviour are the parts most likely to break, so the sequence should include the Ctrl click that joins onto an existing run.